When a stop request cannot start the stop script, the service is stranded. The cause may be no root, a path cmd would rewrite or cannot run, a script tree anybody may change, or a script that cannot be started. The service has already reported stop-pending. It stays there with its servers still running, and the service manager sends no further control to a stop-pending service, so it can never be stopped. A refused stop should put the service back to running, so that the next stop works once the cause is fixed.

Today the control handler is a plain `service_ctrl(DWORD)`. On `SERVICE_CONTROL_STOP` it reports `SERVICE_STOP_PENDING` and calls `ServiceStop()`, which returns once the stop instance is started. When `ServiceStop()` decides there is nothing it may run, it starts nothing and still signals `hServerStopEvent`. Nothing moves the reported state away from stop-pending. The servers keep running, and the manager sends no control to a service that stays stop-pending, so no later stop can reach the handler. The existing supervisor test only checks that nothing is started and that the event is signalled. It calls `ServiceStop()` directly, so it never sees the reports at all.

The fix lives in the handler. `ServiceStop()` has to tell the handler whether it started a stop instance. When it did not, the handler reports running again through a new report call. That call moves to running only when the current state is still stop-pending, and it does so under the status lock. If the run instance ended meanwhile and the service already reported stopped, that stopped report stays last. Letting `ServiceStop()` itself re-report is another option, but the status logic belongs with the other reports. The "only from stop-pending" guard also needs the lock those reports hold.

While I am changing the handler, I also want preshutdown. It is the stop Windows sends, and waits for, before a shutdown. A service that accepts only stop is not told, and its servers die with the system. That means moving to the extended handler signature, which returns a DWORD. Preshutdown takes the same path as stop. The accepted controls become stop plus preshutdown while running or stop-pending, and nothing while starting or once stopped. Today a stopped report still says it accepts stop, which is wrong. The report and dispatch tests that expect plain `SERVICE_ACCEPT_STOP` need updating, and the dispatch test should run once per control.

This supervisor test should drive `service_ctrl(SERVICE_CONTROL_STOP, 0, NULL, NULL)` and expect `NO_ERROR` from it. Each case starts with `ssStatus.dwCurrentState` at running. After the first stop I expect exactly two reports: stop-pending, then running with stop and preshutdown accepted and zero checkpoint and hint. There should be no child process, the event should be signalled, and the event log entry should be whatever the start path would have written, or none. I am adding two refusal causes. One is a script that anybody may change: the fake's security descriptor grants WD, and the entry names the group by the SID S-1-1-0. I use the SID because this routine runs on the thread that answers every control, and a name lookup may wait on a domain controller. The other is a script held open without sharing, so it exists but no process can be made of it. Its entry reads "not found.".

The second half of each case is the important part. It sends another stop, either after mending the cause or without mending it. Mending means setting a good root, swapping in the narrow descriptor, or closing the held handle. When the cause is mended, the second stop must leave three reports ending stop-pending. The stop script must be called exactly once, and the child count must return to zero. When it is not mended, the second stop must leave four reports ending running again. That covers the roots fixed once at the start, such as a percent sign, the `\\?\` and `\\.\` forms, and best-fit spelling. Each case carries its mend as an optional `std::function`, so the test needs `<functional>`.

A few edge cases need care. The "no root" case is mendable only because the root is looked up at each stop. The held handle must be opened after the root is set and must be closed by the mend. The stop log is deleted after a mended run, so the next case's call count starts at zero.